Opening print settings from the main window does nothing, and neither does opening it from other windows such as the archive. The settings window should open for the caller's print mode, as a modal window over whichever window asked, so users can actually configure printing.

Right now MainWindow::openPrintSettings is an empty body that ignores both the mode string and the parent widget. So every command routed through it, from the main window or from another window handing itself in as parent, silently does nothing. The fix is to build the print settings dialog on m_database, parented to the given widget, and pass the mode in so the dialog can show it. When the parent is the main window itself, I go through runModal like openBanks does. When the caller is some other window that is already modal, I call exec() directly, so the dialog nests over that window rather than being run modally from the main window.

Tests should pin down several things. Each menu action or button should open its expected window by object name; for example, "Set" should open Form13. Clicking AeroButton4 in the Form8 archive should open Form12, and Form12's Label8 should read "2". The nested case is the edge worth checking.